When a command served during a countdown pass stays open, such as a task's box left up or a long "批量添加", the tick that opened it does not count its second for the tasks it has not reached until the command returns. A task that falls due while a box is up ends one tick late, on the fifth tick instead of the fourth, and the interrupted second is only counted after the box closes. Each task should end on the tick that brings it to 0, however long the command lasts, and each row should be counted once per tick.

Right now a pass that dispatches messages can be interrupted by a command that lasts. The ticks that arrive meanwhile run passes of their own over the rows listed at that moment. The interrupted pass only resumes its own tasks when the dispatch returns. Its second for the rows it has not yet reached is therefore held back until then. The box test shows the cost. The first tick's pass opens the box before counting anything, the four later ticks bring the task from 4 to 0, and it is removed on tick 5. The test's message also says the first tick counted the task only "when the box had closed". Every row does get counted once per tick, but a task ends a tick late for as long as the command stays open.

The fix belongs in the countdown pass. Each task a pass collects should carry the seconds it still owes. A pass that starts while others are running should take over what those outer passes still owe the rows they haven't reached, and subtract that amount together with its own second. The outer pass then skips any task whose owed amount is already zero. I prefer this to having the inner pass simply subtract two from every row. Rows the outer pass has already counted, rows the command listed, and rows it removed all need different handling, and only a per-task record gets these right. The old depth counter can't tell them apart.

Several edge cases need care. If the process query fails, the inner pass judges nothing, so the interrupted passes must keep what they owe. A row listed by the command is counted by the inner tick only. A removed row is counted by neither pass. In the box test, the second tick now counts both its own second and the first tick's, so the task is removed on tick 4, still while the box is up. I'll update the expectation and the comments in that test and in the batch-add test to say that the first inner tick covers the interrupted second.

The on-time test for twenty batched tasks needs the most rework. It currently notes the GetTickCount at the moment the row is found gone. It requires that exactly 36 ticks found the row listed, and it bounds listed-to-ended by 36 s plus 1.5 s plus the system's lateness. With takeover in place, a slow machine that can't end many processes within a second may deliver a tick while the previous one is still being handled. That nested tick counts the outer tick's second first and may end the task there, so a row can be seen listed by 37 ticks and still be correctly ended "by" its 36th. To handle this, the test should number the ticks as they begin and keep a stack of the ticks being handled. For each row it records which ticks found it listed and which were on the stack when it vanished. The 36th tick, and any later tick that found the row, must be on that stack.

Timing should then be checked against when the 36th tick began. That gives more than 34 s minus 50 ms from below, and from above 36 s plus half a second plus the measured system lateness, the half second allowing for a tick held up while another process is ended. The process's actual end time should come from the system's own record, through GetProcessTimes mapped onto GetTickCount. A time noted on the test's thread would be skewed by whatever that thread was doing.

The summary printout should report both ranges, listed to the 36th tick and listed to the end, and also how many tasks ended inside the tick after their 36th. The unit cases for the pass itself also need new expectations: the outer pass's visited counts, and which processes end before the command returns.